When a candidate character is chosen, the engine has no step to promote that choice, feed it to the word forecast as context, show a forecast tip, or clear the forecast afterwards. The commit flow needs these steps in its order so that those concerns can later supply their work.

This file holds empty steps of loading and closing whose real work belongs to other concerns, mainly the word forecast. Today the only non-forecast placeholder is ResetInput, which takes three ints and does nothing. The commit path needs more hooks: promoting a chosen CandidateRecord, adding the committed text to the forecast context, showing a forecast tip for a string, and clearing the forecast with an int argument. I move input reset out of this file, probably to the input concern, and add these four as no-ops. PromoteChar and ShowForecastTip return 0 so callers see "nothing happened" until real definitions replace them.

The header comment needs to say "committing" and name promotion of chosen characters in place of the input reset. The declarations in ChnChars.h must match these signatures, and ResetInput needs a definition somewhere else before linking. A test should check that a commit with the placeholders in place leaves the state unchanged and gets 0 back.